The replay test claims a record gives one world at any frame rate, but the densest rate, a frame every twentieth of a step, is left out. The only reason is that drawing that many frames over the full 30-step record takes too long for a test. This case matters most, because it has the most frames between steps where state could drift. I want it covered on a shorter record that still reaches the picks and the first cast. A windowed replay at twenty frames a step must hash to the same world as a headless replay.

Today picks_casts_and_turns(bool with_picks) always writes a record of 30 steps. OneRecordOneWorldAtAnyFrameRateWindowQualityOrHeadless replays it from one frame a step out to one every 200 steps. Its comment says a frame per twentieth of a step gives the same world but draws too long for a test. So the claim is never checked at the densest setting, which is where frame-driven code between steps is most likely to touch the world.

I'll give the builder a step count that defaults to 30 and use it as the loop bound, so the existing callers and their records stay the same. A new test, TwentyFramesAStepMakeTheSameWorldAsNone, writes a 14-step record. It runs it headless, asserts the hash has 16 characters, then runs it with -gfx-low and -frame-steps 0.05 and expects the same hash and a zero exit code. The held keys depend on the step index: W is held only for i from 2 up to 27, and the picks and casts fall at their own indices. Fourteen steps should be enough to cover the picks and the first cast, but I need to check the schedule inside the builder to be sure. If the first cast comes after step 13, the test would pass without exercising it.

I'm making a separate test rather than adding 0.05 to the existing frame-rate loop. That keeps the long record's runtime unchanged, and a failure at this density gets its own name. Comparing against a headless run is the strictest baseline, because headless draws nothing. The old comment should change to point at the new test. Related work elsewhere makes bot runs headless and adds a wide-lane foam-drift sweep checked against a plain model. The foam drift probably runs in the frames between steps, which is why this case needs pinning down.